The shot ledger is meant to be a main-thread book, but it still goes to the disk itself. It lstats files to see whether a waiting copy still stands as it was verified, and it reads the identity of a freshly verified copy when that copy has to wait. Removing a redundant copy is also done synchronously on the main thread. On a slow or network destination this can stall the UI. All of that disk access should run on a worker. The ledger's guarantees must still hold: no record points at a removed or replaced file, and a name whose copy is still being removed is not taken.

Today `ShotLedger::FileIdentity::of` and `standsAt` call `lstat`, and `Parked::stands()` builds on them. `releaseWaitingFor` uses that check to decide which parked copies to hand back for recording and which to forget, and so `abandoned` and `abandonedBy` depend on it. `verified()` uses it to drop a parked copy that was removed or replaced since it was verified. `settle` probably takes the identity of `landed` itself when it parks a copy. All of these run on the main thread. On the pipeline side, `removeArchivedCopy` is a plain const function called inline, and it runs before the outcome is reported.

I want the ledger to be a book only: identities come in and paths to remove go out. `FileIdentity` keeps its fields but loses its disk access. It gains `isStill(now)`, which compares the device, the inode and the change time, and which still refuses an identity whose inode is 0, meaning nothing stood there when it was seen. `releaseWaitingFor` stops filtering and returns every released parked copy. The pipeline's `recordIfStanding` then looks at each one on a worker, records it if it stands and forgets it if not. `verified()` takes a `waitingStands` flag, and `settle` takes the identity of what stands at `landed`.

Ordering is the subtle part. The worker look has to happen before `verified()` is called, not between `verified()` and `settle()`. Otherwise there is a suspension point while the copy is half-settled, and another engine's copy of the same key could settle in that gap and be missed. So the ledger needs a read-only `waitingFor(finalPath, shot)` that names the parked copy which would be released, letting the pipeline see it first. The pipeline goes to the disk only if something waits or the copy landed under another name than `wanted`; only such a copy can be parked, and only then does its own identity matter. After the await it checks `ownerGone()` again. One thing still needs a look: the book could change during that await, so `verified()` could find a different waiting copy than the one `waitingFor` named. The code should confirm that this cannot happen, or cope with it if it can.

Moving removal to a worker opens a new window. Once the verdict is `removeParked` or `removeOwn`, the ledger forgets the copy, but the file still stands until the worker deletes it. Another copy of the same shot could see that name as a standing copy of its own and take it. So `verified()` adds the parked path to a `removing_` set when it returns `removeParked`. The `removeOwn` path in `settle` presumably needs the same for `landed`. `namesInUse()` has to include that set, and the removal task must call `removed(path)` when it finishes, including when it fails. The report now comes before the removal is awaited, so the outcome is not held up by the delete.

Other code has to follow. `abandoned(finalPath)` in `copy()` now goes through `recordIfStanding`. `FilePipeline` gets a static `standsAsVerified` that checks through the pinned `DestinationRoot`. `removeArchivedCopy` becomes a task, and both of its call sites change to `co_await`. The header comments that promised that `abandoned` returns only standing copies have to say instead that the caller decides.

Tests should pin down several cases. A parked copy replaced after verification, whether by a new inode or only a new ctime, is forgotten and never recorded, both through `abandoned` and through `verified(..., false)`. An identity with inode 0 never counts as standing. A path handed out as `removeParked` stays in `namesInUse()` until `removed()` is called, and leaves it afterwards. `waitingFor` returns nothing when the parked copy awaits a different path. Finally, the ledger itself should be testable with no files on disk at all.